The program's fonts are built in many places, and each one separately hard-codes "Courier New" with a pixel size and boldness. The title picture is one of them. If the monospace face is missing or ought to vary by platform, every spot must be fixed by hand. Font choice should be decided once and used consistently everywhere.

The title picture builds two fonts inline. Each is a QFont named "Courier New" with a pixel size and bold set: 46 for "KORVIN" and 14 for "Statistisk inferens". The same three-line pattern recurs in the main window, the tool form, the model viewer, the heading dialog, the guidance memo and the tool icons. Sizes differ (13, 16, 20), and only some of them are bold. Nothing handles the family being absent on a given system. So I am moving font construction into one Platform::ProgramFont(pixelSize, bold) call in a shared programfont header. Every site then passes its own size and weight, and the family choice sits in one place.

Here that means including the header and calling the helper twice with true for bold, while keeping sizes, pen colours and text rectangles as they are. The other files get the same treatment, and the non-bold ones rely on the default. A test should check that the helper returns the requested pixel size and boldness and a fixed-pitch family. It should also check that the rendered picture still fits the 270-wide text rectangles.